When a JSON string or key is described in a message, the text is cut at a fixed byte count. A multi-byte character at that point gets split, and building the message then fails. Nothing shows that the text was shortened. Descriptions should cut only between characters, never fail, and mark the cut.

Today `JsonNode::Describe` handles String and Key by taking `s.substr(0, 64)` and passing it to `nlohmann::json(...).dump()` with the default strict error handling. If a multi-byte UTF-8 character straddles byte 64, the cut string is invalid UTF-8 and `dump` throws. So producing an error message becomes an error of its own. The truncation is also silent. I considered reusing `EscapedText`, but it writes `\x`/`\u` escapes rather than JSON quoting. `Describe` should keep producing JSON text.

The fix is to name the limit in the header as `kDescribedTextBytes` and document it. When the text is longer than the limit, I step `end` back past any continuation bytes (top bits 10) so the cut lands on a character start. I dump with `error_handler_t::replace`, so a bad byte is replaced rather than thrown, even though the parser probably only accepts well-formed UTF-8. I append "..." after the closing quote only when something was dropped. This needs `<algorithm>` for `std::min`.

Tests should cover three cases:
- 22 × "あ" (66 bytes) gives 21 characters plus "...".
- A 64-byte ASCII text gives no "...".
- A 65-byte ASCII text gives 64 bytes plus "...".